Windows do not appear where they were designed to. At a display scaling such as Xft.dpi 120 they land further right and lower than their designed position, and on a small screen a window can end up partly off screen, with its title bar or bottom edge out of reach. The designed position should keep meaning screen pixels for the frame's top-left corner at any scaling. When the screen is too small for the window at that spot, the whole window, frame included, should be pulled onto the available screen area. The secondary windows should follow the same rule.

Right now ApplyLayout calls FixSize and then move(position_), with a comment saying the position is the frame's top-left corner and is not scaled. Qt treats what move() gets as device-independent pixels and multiplies it by the screen's device pixel ratio. At a ratio of 1.25 the window lands at 1.25 times its designed coordinates. Nothing checks the result against the screen either, so a window near the right or bottom of its design space can spill over the edge.

The fix for the first part is to divide position_ by the primary screen's devicePixelRatio and round, so the window lands on its designed screen pixels. If there is no primary screen, I just move to that converted point. For the second part I clamp the frame rectangle into availableGeometry, using the FitOnScreen helper the code already has. I still need to check exactly how it handles a frame larger than the screen. Clamping needs the frame's size, which is the client size grown by the window manager's borders. Before the first show the window has no frame, so frameGeometry equals geometry and the margins come out null. In that case I borrow the margins of Application->MainForm(), since the window manager draws the same borders on every top-level window. This is only an estimate, and for the main form itself it gives nothing useful before it is first framed.

That estimate is why placing the window once is not enough. The real frame arrives asynchronously after show, and the window manager may shift the window when it reparents it. So on the first show only, which I track with a shownBefore_ flag because setVisible runs again on every hide and show, I set placing_ and call KeepOnScreen right away. While placing_ is set, moveEvent calls KeepOnScreen again. KeepOnScreen moves the window only when the fitted point differs from the frame's current top-left corner, so it cannot loop. A single-shot QTimer clears placing_ after 1500 ms. After that, moves the user makes are left alone, and a window that is hidden and shown again keeps the place it had. The header needs the moveEvent override, the two new helpers and the two flags.

The existing test expects Form1->pos() to equal QPoint(445, 384) exactly. That no longer holds, because the stored point is now divided by the ratio and may be pulled in from the edges. The test should go through a helper that checks the window against its designed position in screen pixels, allowing for the ratio and for the on-screen clamp. Ideally a second test would show that an oversized or badly placed window ends up with its whole frame inside the available geometry.